The taskbar's "Properties" menu item and its "choose folder toolbar" command still do nothing, and the log says the Properties handler is not implemented yet. Users need the settings dialog. It should open on the bar's own screen at the bar's scale. Choosing Properties again should bring the open dialog forward instead of opening a second one. Choosing a folder for the toolbar should work from the bar too.

Today `open_properties_window` and `choose_folder_toolbar` in the `taskbar::later` namespace just return false. That is why the handler for PropertiesMenuItem_OnClick falls through to the "not implemented yet" debug line. The properties window module now exists, and it offers `properties_window::open_or_raise(services, screen, scale)`. That function raises the thread's open window or builds and shows a new one, and it returns false when no window could be made. So I return its result directly instead of a hard-coded value. I take the scale from the bar's host state, falling back to 1.0 when there is no host. The screen comes from `taskbar.screen()`, so the dialog lands where the bar is. The old comment said the notification window opens on its own until the properties window comes. That is stale now, so I drop it and update the header comment to list the properties window among the parts already present. For the folder toolbar, I hand the host's hwnd, or nullptr, to `properties_window::choose_folder_toolbar` and report true.

The handler test needs updating. PropertiesMenuItem_OnClick leaves the "not implemented" list, which goes from five lines to four. A new test should open Properties twice and check that `open_window()` returns the same object both times. It should also check that exactly one window of the properties class belongs to this thread, that the window's screen matches the bar's screen, that nothing logs "Taskbar: handler", and that closing the window empties the slot.